The tensor load/store tests have gaps that let real bugs pass. No tile case uses a stride wider than 16 bits, and the fill pattern repeats every 2^16 bytes, so a truncated stride would still read correct-looking data. Two flaw cases can run outside their allocation, so they may pass on the wrong diagnostic. The "never waited for" store test uses a whole wave, and a later thread's wait can land the store early. Some test names contain commas, which break name filtering. The tests should catch these cases and run cleanly by name.

The tile cases in kTileCases cover one to five dimensions and every element size. Rows and planes sit further apart than their extents, but every stride is small, the largest being 101. Each run fills its buffers with Pattern, which computes (i * 151 + (i >> 8) * 89 + 7) & 0xFF. If i moves by 65536, both terms move by a multiple of 256, so the byte does not change. A copy that keeps only the low 16 bits of a stride would therefore read bytes identical to the right ones and still pass. I want a case whose plane stride goes past 16 bits, and a pattern that tells that position apart from its neighbours.

For the new case I use a 3-D, 1-byte tile with planes 65541 apart, which is 2^16 + 5. Its two smaller dimensions are tiny, so the buffer stays small apart from the one large gap. A 1-byte element puts the stride in bytes exactly at that value. The 5 puts the truncated offset on the row stride of 5, so the wrong byte would land on a real element. For the pattern I use a short integer hash: multiply by a golden-ratio constant, then xor-shift and multiply. The low byte then depends on all of i, not only its bottom bits. I keep it as a pure function of i, because the tests check results against Pattern.

MoveWithFlaw builds each flaw by corrupting one descriptor field. TileWiderThanTensor currently raises tileDim0 to kFlawWidth + 1, so the tile reaches one element past the buffer. The run could fail on the global-bounds check rather than the tile-versus-tensor check. I lower tensorDim0 to kFlawWidth - 1 instead. The tile is still one element wider than the tensor, but its footprint stays inside the allocation. GatherIndexPastRows has the same problem. Its index is kFlawRows, past both the tensor and the buffer. I halve tensorDim1 to kFlawRows / 2 and use that as the index. The index is still one past the last tensor row but still inside memory. I still need to check that these flaws still expect their own error from the emulator, and that no other diagnostic fires first.

StoreWithoutWait is meant to show that a store nobody waits for lands when the block ends. It is launched with 32 threads, and each thread's load is followed by a wait. If threads run one after another, the second thread's wait lands the first thread's store, so the block-end path is never tested. Launching with dim3(1) thread avoids that. I also expand the kernel comment so nobody widens the launch again.

Several TEST_CASE names contain commas. Catch-style filters use a comma to separate test names, so these tests cannot be picked by their full name. I remove the commas and reword around them where needed.

The load and store tests cover the new 65541 case through their GENERATE over kTileCases, so the large stride gets no separate test. The footprint check around the tile also depends on Pattern. It should still work, but because the buffer for the new case is large, I want to confirm the checks scale with it. The flaw tests should still report the same specific errors after their descriptors shrink.